The SWR plot shows only the model's curve, the design's and a measured one. Once a coax run between the radio and the antenna is configured, users also want to see the model's SWR as the radio sees it, at the shack end. Alongside this, the legend should list each visible curve exactly once under a plain name. It should not carry an extra entry for the over-scale marks.

Today `SwrPlot::draw` takes three curves: design, model and measured. In the chart code, each curve's over-scale scatter marks get one shared legend entry named for marks above 10. A loop de-duplicates those names, and later every series without a name is hidden from the legend. The session now carries a feedline and can produce shack-end rows for the results' cable. So the plot needs a fourth curve. I add it as a trailing `shackEnd` argument that defaults to empty. Existing callers keep compiling, and a run without a cable simply draws nothing.

The curve gets its own colour and a dashed pen so it reads as derived from the model. It has to fade with the model and design curves when the options go stale, because it comes from the same results. Rather than juggling names on the scatter series, I hide the legend entry of any series that is not a line series or has no name. The shaded region, the markers and the triangle marks then all stay out, and one entry remains per curve. Tests should check that each visible curve has exactly one legend entry and that a curve running above 10 adds no entry. They should also check that the shack-end curve is absent without a cable and faded when the results are stale. The header comment needs updating to say all this.